EditHistory's undo and redo are two near-identical copies of the same steps with only the stacks swapped. This invites drift, where a fix lands in one direction and not the other. Undo and redo should share one body and behave exactly as they do today.

Right now undo() and redo() each do the same work. They call checkpoint(), then bail out with false if held() or their source stack is empty. Otherwise they push current_ onto the opposite stack, take the back of the source deque, pop it, and pass it to restore(). The only difference is which deque is the source (undo_ or redo_) and which is the destination. I'll pull this into one private helper that takes the source and destination deques by reference. undo() and redo() become one-line calls with the arguments swapped. I'll declare the helper in the header next to push() and restore(), with a short comment on the direction.

A template or a direction enum would also work, but passing the two deques is plainer and mirrors how push() already takes a stack. The order of operations must stay the same. checkpoint() still runs before the held/empty check, and the move out of back() still comes before pop_back(). The existing round-trip tests for undo and redo should keep passing unchanged. Any test must still show that a failed step (held, or an empty source) returns false and leaves both stacks alone.